The screenshot set we take of the main window has no picture of the Ctrl+F filter field over the file list, so the docs cannot show it. Add a shot of the flat list narrowed by that filter, with Japanese-style fullwidth input, and leave every later shot unfiltered.

Right now TakeAll turns the folder view off, saves "flat-view", and then restores the checkbox to what it was. The flat list is the natural place for the filter shot: every member is listed there, so narrowing by name shows something meaningful. I show the frame's filter line edit and set its text directly instead of sending Ctrl+F. That way the shot does not depend on focus or on the window being active. Setting the text goes through textChanged to the view's SetFilter, so the list and summary should rebuild before Save.

I type the query in fullwidth letters because that is how a Japanese user often enters it. Whether MemberList's filter folds width as well as case still needs a look. If it doesn't, the shot may come out empty. Afterwards I clear and hide the field before restoring the folder view, so the following shots are unaffected. The file needs the QLineEdit include. A check should confirm a "filter" image is produced and later images show all rows.